Three places in the engine each check UTF-8 their own way, and they disagree. The terminal-output code rejects overlong forms, surrogates and code points past U+10FFFF. The recovered-file naming code only checks lead-byte shape and continuation bytes, and catches overlong forms only for two-byte sequences. So a carved name can pass as valid in one place and be escaped in another. I want one strict definition of valid UTF-8 used everywhere, so recovered names never contain malformed text that other tools would reject.

In this file, `utf8Length` takes the sequence length from the lead byte's high bits, checks that each continuation byte is 10xxxxxx, and rejects only the two-byte overlong leads below 0xC2. It therefore accepts three- and four-byte overlong forms such as E0 80 80, encoded surrogates starting with ED A0, and lead bytes F5 to F7 or F4 sequences that decode past U+10FFFF. `safeName` copies whatever it accepts straight into the output name. The CLI's `decodeAt` already applies the strict ranges: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The privileged-open helper has a third, lax `isValidUtf8`.

I'm not adding more checks to `utf8Length`. I'll move one strict decoder into a shared common header as `decodeUtf8At`, returning the code point and its length, with length 0 for an invalid start, and have all three sites call it. Here I only need `.second`. `cut` keeps its `max(1, n)` step, so an invalid byte still counts as one byte and valid multi-byte characters are never split. `safeName` keeps turning any byte with length 0 into '_', so a surrogate or overlong run becomes underscores instead of passing through. The privileged-open code still needs a check that its callers are rewritten onto the shared decoder.

Tests should pin down these cases. `safeName` on ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 should give one '_' per byte. Valid multi-byte names should come out unchanged. `cut` at a limit that falls inside a character should stop before that character.